Picture decoding runs as one long uninterrupted step. While a large picture decodes, the event loop is starved and the window freezes, and the user cannot cancel the load. Events should run at regular points during the decode. If the run ends partway through, the decode should be abandoned cleanly and leave no partial bitmap behind, whatever point it stops at.

Today the TIFF decoder reads a band at a time through TIFFRGBAImageGet and copies its rows into the sink without checking for events. A big image can hold the thread for a long time. I am adding a `pump.due()` check before each row is copied, returning DecodeStatus::Abandoned when it fires. Checking only between bands is not enough, because a band can be a whole strip or a row of tiles, and that can be tall. Bands are sized so that each strip is decoded once, since libtiff decodes a strip from its start for every band that reads part of it. So I keep that sizing and do not shrink bands to get finer pump points. The other decoders probably need the same treatment, and the LoadContext pumping fields need a look.

The test sets pumpInterval to zero so that every check pumps. It first counts the calls with a callback that never stops, then requires at least 75 of them, which fits a 75-row target. Then, for each format, it stops at call 1, call 2, halfway, and the last call. Each time it expects Abandoned, a null bitmap, and exactly stopAt calls, so nothing keeps running after the stop request.